Several update outcomes are wrong. When the move into the installation fails partway and the installation is put back, the unpacking and put-aside folders stay behind beside it. When it cannot be put back, the failure does not say where the user's files now are. Installed entries can keep set-id, sticky or world-write bits. Entries made on Windows get no sensible mode. A main program that cannot run is moved in anyway. A stray empty-package end record in front of a real package can make it look empty. Each case should behave predictably, whichever unpacker is used.

Today the move test plants a blocking folder in the put-aside folder once progress passes 50. It then checks that the old installation is back and that the unpacked package is still whole in its temp folder. That expectation fixes a leftover: after a successful restore, the `_temp` and `_old` siblings stay on disk. Nothing covers the worse case, where the new entries cannot be taken back out of the installation because something occupies their place in the unpacking folder. There the installation is half new and half old, and the user only learns what happened if the failure reason names both folders.

I want the restore path to finish the job. Once the installation is whole again, the folders made for the update are removed, and the test expects no `temp` or `old` siblings and an empty `failureReason()`. When the restore itself fails, both folders must stay exactly where they are, and the reason must contain both paths. I parametrize the existing test with a `restorable` column rather than writing a second one, because the setup and the trigger point are the same. Only the blocking target differs: the put-aside folder in one case, the unpacking folder in the other.

The planting logic is also needed by the installer-level test, which has its own `siblingFolder` helper for the same job. So I move it, together with `siblingsOf`, into a small shared test header. The header returns a record of whether the block was placed and which unpacking and aside folders it found. That keeps the two tests from drifting apart in how they pick the moment and the folders, and it lets the assertions use the recorded folder names instead of looking them up again afterwards.

Modes are the second gap. The unpackers probably copy the archive's mode more or less as given, so a set-user-id, set-group-id, sticky or world-writable entry lands in the installation with those bits. An entry made on Windows carries no usable mode at all. The rule I want to pin down is this. Strip set-id, sticky, group-write and others-write bits. Give a Windows-made entry 0644, or 0755 for a folder. When it replaces an existing file, give it that file's mode, still without group-write or others-write, so a 0750 program stays 0750 and a 0666 file becomes 0644. A given mode wins over the replaced file's mode: 0644 replacing a 0755 program stays 0644. Each row runs through both libarchive and unzip, since either can end up doing the work.

Third, the main program is only found to be unrunnable when the installer tries to start it, after the new files are already in. The installer test currently expects the readme to be "new readme" in that case. I want the extractor, once given `setMainProgramName`, to refuse before moving anything. That covers a non-executable file, a new Windows-made entry with no execute bit, and a folder in the program's place. The failure reason is "更新包中的主程序不是可执行文件", the whole test tree is unchanged, and the old readme is intact. The installer test's "not executable" row changes to match, and it gains a check that no stray folders remain beside `inst`.

Last, an empty package's end record placed in front of a real one must not make the package count as empty. Only the central directory decides. The test uses the shipped chain. It expects a sound package behind the record to install fully, with the program at 0755, and a cut package behind it to fail with nothing on disk touched. Which unpacker currently misreads this still needs a look.